Today each tag's facts are spread across places that must agree: a per-module switch from code to decoder, a pair of encode and code-lookup overloads per type, and a separate code-to-name table. Adding or fixing a tag means touching several lists, and nothing checks that they agree. The font and text tags should be decoded through one shared per-tag description alongside the other tag families. Encoding should live with the authoring side, so the reading side carries only decoding. Decoded results and versions must stay exactly as they are now.

Right now this module offers `DecodeTextTag(Code, R)`, a switch returning `std::optional<TagValue>`, with `std::nullopt` for codes it does not own. The caller tries the bitmap switch and then this one. Next to it sit eight `EncodeTagBody` overloads and eight `TagCodeOf` functions for the font and text types, plus helpers used only for writing: `WriteLengthString` and `EncodeGlyphs`. The version of a decoded tag comes from the case label: 48 gives DefineFont2 version 2 and 75 gives version 3, 13 and 62 give DefineFontInfo 1 and 2, and 11 and 33 give DefineText 1 and 2. The same facts appear again in reverse in `TagCodeOf`, and the names live in yet another array elsewhere.

The real problem is that three or four parallel lists describe the same tags. I want one table that names each code, its display name and its decoder. Each family module should then only export plain decoder functions. So I am splitting the switch into one function per tag kind, all with the same signature: a reader plus a context that carries at least the tag code. The context has to carry the code because one decoder handles two codes. `DecodeDefineFont2` picks version 3 only when the code is 75 and version 2 otherwise, `DecodeDefineFontInfo` picks 2 for 62, and `DecodeDefineText` picks 2 for 33. Because of that "otherwise" branch, the table must send only 48 and 75, 13 and 62, and 11 and 33 to these functions. Any other code would silently decode as the lower version.

I could instead keep the switches and just add a name to each case. That still leaves the encode side and the name list as separate things to keep in step, and the reader would still be tied to all the writing code. Moving the encoders to authoring/ means the decoding layer no longer needs them. `WriteLengthString` and `EncodeGlyphs` go with them because nothing on the read side calls them. The DefineFontName, DefineFontAlignZones and CsmTextSettings bodies keep exactly the same reads, in the same order. They only move out of switch cases into named functions, and the align-zone loop still runs until `R.AtEnd()`.

The encoder bodies have to move intact. That covers the 16-bit glyph offset check in DefineFont and the automatic promotion to wide offsets in DefineFont2. It also covers the glyph-count, code-count and layout-size checks, the narrow-code errors, and the rule that GlyphBits is at least 1 when a DefineText has glyphs but zero advance bits. Losing any of these would change written output. The internal header gets rewritten to declare the decoders per source file, and it now also declares `FilterSize`, which moves out of an anonymous namespace so the encoders can share it. The old `TagCodeOf` and `EncodeTagBody` declarations for these types have to go from there too.

There is one edge case to watch. With the optional return gone, a code that isn't in the table has to fall through to whatever generic or unknown-tag path the table's caller provides. I still need to check that the caller does this and doesn't assume every code has a decoder. I also need to check that the name table now lives with the new table, so names like "DefineFont3" and "CSMTextSettings" still resolve.

Tests should decode each of the eight font and text kinds and check that the versions follow the codes as above. They should round-trip each kind through the relocated encoders byte for byte, including a DefineFont2 large enough to force wide offsets. They should also confirm that an unrecognized code still comes back as an unknown tag with its bytes kept.